At the end of a scan, the last-scan time and the threat count are written back, and any failed write is dropped without a word. A user whose store refuses those writes gets no hint that the results were not saved. The user should be told which values could not be written and why. After a scheduled scan, no dialog should appear, because it could hold up a shutdown that follows. Separately, stale found records from an earlier scan should not carry over into a new scan.

storeValues reads the threat total and writes LastScan and Threats back through writeSetting and writeSettingNumber. Both results are cast to void, so a refused write disappears. Other settings paths are moving to storeSetting, which returns an optional WriteFailure that carries its own text. I'll use that here too. I collect both failures into one message, each on its own line after "The scan's results were not saved:", and show it through scanView_.showMessage under the scanner's title. Two separate dialogs would be noisier. I pass the threat total as std::to_string(threats), so a missing value is still written as "0". I skip the message when scheduledRun is set, because nobody is there to close a modal box, and it could block the shutdown that may follow a scheduled scan.

Separately, startMode and customScan clear the result rows and lists but not registry_.foundRecords. Records from a previous scan would otherwise leak into the next one, so I clear them at both entry points. A test should make HKLM read-only, run quickScan, and expect exactly two messages: the offline one first, then the not-saved message naming both keys with "access denied".